The runtime headers all sit in one flat directory, which makes it hard to see which parts belong to the kernel, the host layer, the notation code or the value sorts. Group them into subdirectories by area. Every include and every comment that names a header path has to keep pointing at the right file.

This header declares xKernelHooks. It pulls in instances.h, lexer.h, text_buffer.h and time_values.h straight from runtime/. Its comment also points readers to runtime/kernel_traps.h for the trap word. Once the runtime headers are split into kernel/, host/, notation/ and values/, these flat paths no longer resolve. The comment would also name a file that isn't there. Keeping forwarding headers at the old paths would avoid touching every file. But then there would be two spellings of each header, and the grouping would mean little. So I update every includer instead, and the comment as well.

The new mapping puts text_buffer under host, instances and time_values under kernel, and lexer under notation. I re-sort the include block by its new paths. The same rewrite reaches monitor headers, tests and the .cpp files, and the monitor's own headers move into subdirectories too. Build files and include directories probably need checking. A full build of every target and the test run are what confirm that nothing still names an old path.